The owned-window test file keeps its own private copies of helpers that other test files already share. These are a modal-box driver, a message-box reader, a button-caption cleaner, a workbook reader built on freexl, and a "find this control or abort" lookup. The copies have started to drift from the shared ones. The shared message-box record, for example, lacks the button captions and shown-line count that this test relies on. This test should use the shared test support, with one definition of each helper, and should still check exactly what it checks today.

Near its top, this test file declares its own `BoxSeen` struct, a `plainText` helper that strips mnemonic ampersands, `readAndCloseBox`, a `ModalDriver` class that polls `QApplication::activeModalWidget` on a 10 ms timer, and `sheetCell`/`readWorkbook`, which read an exported workbook through freexl. Its `control<T>` template also does a `findChild` lookup and calls `qFatal` when the control is missing. Another test file already includes a shared `ModalDriver.h`, and that file has a `MessageBoxSeen` with `ReadAndCloseMessageBox`. So this file is carrying a second, private version of infrastructure the project already shares.

The private versions can't simply be deleted, because the shared message-box record is thinner. `MessageBoxSeen` holds only title, text and icon. `answers()` reads `title`, `text` and `icon` from every unexpected box. `exportList()` keeps the whole confirmation box and builds dialog button captions with the ampersand-stripping helper. So I first bring the shared header up to what this file used. I add a `buttons` list, captions without their mnemonic `&`, and a `shownLines` count, computed the same way as now: the `qt_msgbox_label` size-hint height divided by its font's line spacing. `ReadAndCloseMessageBox` fills both before clicking the first button, as `readAndCloseBox` does. The ampersand stripping becomes a small shared `ShownCaption` that takes the button itself, so callers stop repeating `button->text()`.

The two remaining local pieces move to their own shared headers. The freexl reading goes behind `ReadWorkbookCells` in a workbook read-back header, which means this file no longer includes `<freexl.h>` at all. The control lookup becomes a `RequireControl<T>(parent, name)` template. The herd-book test has the identical `qFatal` lookup, so it switches to that helper in the same step. Each test keeps its thin `control()` member and just forwards to the shared one, so no call site changes. I considered leaving `control()` inline in each file. It's only four lines, but it is copied word for word and the failure message ought to read the same everywhere.

Once the local `ModalDriver` is gone, this file's `QPointer`, `QTimer` and `<functional>` includes become dead. `QTimer` and `QPointer` were used only by the driver, and `<functional>` only for its `Action` alias. I drop them and add includes for `ModalDriver.h`, `RequireControl.h` and `WorkbookReadBack.h`. I have to check that the shared `ModalDriver` has the same interface the tests use: construction from a list of `std::function<void(QWidget*)>` actions, an `unexpected` list of message-box records, and `handled()`. The shared reader's comment says that any other modal widget is "just closed". The local one also wrote the class name into `title`. If the shared version doesn't, a test that trips on a stray dialog will report a blander failure, and I want to confirm that before I count on it.

The workbook reader has to stay cell-for-cell identical. Nulls come back empty, ints in plain decimal, doubles with 15 significant digits, dates converted from ISO to dd-MM-yyyy, and anything else as UTF-8 text. A file that isn't a workbook should still give an empty list, so `exportList()`'s row-count comparison fails cleanly rather than crashing. If the shared function differs anywhere in this, the export test's expectations will move, so I compare it carefully.

No new test is needed. The proof is that `answers()` and `exportList()` pass unchanged. That covers the rejected-login warning's text, title and icon per record, the export dialog's captions, the confirmation box, and the workbook matching the grid row by row. Any behaviour I failed to carry over into the shared helpers should show up there.